The editor's main gradient has only its bottom colour available to the rest of the program; the top colour cannot be asked for. Code that wants to match the gradient, such as the report preview's tool bar, needs both ends. The top colour should follow the same rules as the bottom one: the live panel's colour once the editor exists, otherwise the design start colour for the main brand and grey ($AFAFAF) for every other executable.

Today MainGradientEndColor looks up the editor if it has been created. If the editor has a "JvGradientMain" panel, it returns that panel's EndColor. If not, it takes the executable name from Am() when that form exists, or else from Branding(). For anything other than brivonastudio.exe it returns grey $969696. For the main brand it returns DesignEndColor from the editor, or from Branding() when there is no editor. A start-colour version needs the same lookup order. If I copy the function, two copies of that fallback chain can drift apart. So I am putting the logic into one helper in an anonymous namespace. It takes a bool for which end is wanted and the grey to use for other brands. MainGradientEndColor and the new MainGradientStartColor become one-line wrappers, and only the start wrapper is added to the header.

Edge cases to keep as they are: an editor that exists but has no JvGradientMain panel still falls through to the brand check, and the exe-name choice between Am and Branding stays the same. Tests should pin $969696 and $AFAFAF for a non-main exe. For the main exe they should check DesignStartColor against DesignEndColor both with and without an editor, and check that the panel's StartColor wins once the panel exists. The end colour's behaviour must not change.